Renaming unit names spends time on the Japanese army air unit rules for every name, including the large majority that have nothing to do with them. Each of these rules first checks for its own prefix. The check should bail out early when a name plainly cannot match, so bulk renaming stays fast. The results must stay exactly the same.

Right now JapaneseArmyUnits loops over its whole table of prefixes, such as "IJA_F_H_", "IJA_F_K_", "IJA_F_L_" and "IJA_F_S_". For each one it asks name.Holds(prefix) before calling NumberedUnit. Every prefix in the table starts with "IJA_F_". That means one Holds("IJA_F_") check at the top can return early for any name without it, and no step is skipped that could ever have fired. I still need to confirm that every entry in the table shares that stem, including entries not visible to me right now. The comment will state that fact so a future entry that breaks it gets noticed.

I'm also tidying ReplaceFirst. Today it mixes the cheap pairs_.MayHold(old_text) test with the find/replace and the rebuild of CharacterPairs. I'll move the part that does the work into a private ReplaceFirstFound, so the public method only does the cheap gate and then delegates. Its behaviour is unchanged. The not-found path still returns without rebuilding pairs_. A test should pin down that names with each IJA_F_ prefix still convert as before, and that names without the stem come out unchanged.